Cancelling or closing a running script from the GUI can hang the program. If the script's worker is waiting on a message box while the GUI thread waits for the worker to end, neither moves on. Cancelling should finish promptly, and any pending box should close with Cancel.

Today ScriptRunner::Wait just joins worker_ whenever it is joinable and is not the current thread. When Wait runs on the GUI thread, the join blocks the event loop. A script whose interpreter has asked the host for a message box is then parked until the GUI thread shows that box, which it never does, so the two threads deadlock. Cancel only flips control_, and the pending box does not watch that control, so cancelling does not break the cycle.

I need two things. First, Wait has to keep the UI served until state() reports Finished, and only then join. I'll go through the shared ServeUiWhileWaiting helper, which returns at once off the UI thread, so a background caller still just joins. Second, Work has to install a WorkerScope on control_ for its whole run, so that a box the interpreter opens ends its wait when the script is cancelled. This mirrors what TransferController is getting. A test should cancel a script that sits in a message box, then call Wait on the UI thread and check that it returns and the box's answer is Cancel.